In the large search dialog, pointing at one of the text boxes (the first fuzzy box, the second fuzzy box, the replace box) or at the label shows a hint in the second status panel. The hint says which drop-down on the main form the text will be pasted into. When the pointer moves off the box onto the dialog background or a frame, the hint stays. It only clears when some other widget sends its own hint. A stale hint is misleading, so it should disappear as soon as the pointer leaves. Its wording should keep following the main window's search type, not the dialog's own fuzzy checkbox.

LargeSearchDialog::eventFilter sets the panel 2 hint on Enter and clears it on Leave. The clearing only happens when the watched widget's parent is FindBar or clearBar1. rtbFirstFuzz, rtbSecondFuzz, rtbReplace and Label5 do get the hint on Enter, but their Leave matches nothing, so nothing clears it. When the pointer goes from one of them back onto a frame or the plain dialog background, no Enter arrives there to overwrite the panel, and the old text lingers.

I could hang an Enter handler on the background and frames to clear the panel. That means watching more widgets, and it could race with the Enter of the next hinted widget. The simpler fix is to extend the Leave branch: clear panel 2 when the watched object is one of those four widgets, next to the existing parent checks. Moving straight from one box to another still works. Leave clears the panel, then the new widget's Enter sets its own hint. I'll add a short comment explaining why Leave must clear here, since no Enter comes from the backdrop. While in the file I'll also fold the wrapped setGeometry call in layoutBoxes onto one line; its behaviour stays as it is.

The viewer's status hints probably have the same gap for the large find and large replace buttons. I want to check ViewerStatusHints' Leave handling for m_findButton and m_replaceButton and clear there the same way.

The test should be data-driven over main-form mode and box. It sets the dialog's chkfuzz opposite to the main window's mode, so it shows the hint follows the main window. It picks chkFuzzy or optNormal on the main form, then sends synthetic Enter and Leave events to the widget found by object name. Rows: the first box in normal mode ("Search"), the second box in fuzzy mode ("Fuzzy Search"), the replace box in both modes ("Replace" and "Fuzzy Replace"), and Label5 ("Find"). After Enter, panel2 must equal the exact hint text with its leading space. After Leave, panel2 must be empty. Sending the events directly keeps the test independent of real pointer movement.